The single-image path and the frames path each carry their own "-c best" logic. The single-image version tries every codec, keeps the smallest result (the first in the table on a tie), and prints one line naming the winner and what each codec produced. The frames version does much the same across all frames. Because the two copies can drift apart in behaviour and in the message they print, I want one way of compressing "as the command line asks", whether with a named codec or with "best". A single picture should simply be the one-frame case of that path.

RunConversion in the driver builds one ImgRawData. It then either calls its own anonymous-namespace CompressWithTheSmallest, which loops over CodecTable(), skips codecs whose CanCompress or Compress fails, keeps the smallest by size, and prints "Best codec is …", or it calls MakeCodec(cmd.codec) and Compress. ConvertFrames, in the frames file, holds a second CompressWithTheSmallest over a vector of frames plus a CompressAll helper, and picks between them with the same bestCodec ternary. That gives two copies of the selection rule and two copies of the report line.

I'll move the choice behind one exported function, CompressAsAsked(cmd, frames), in the frames file. Codecs, the vector of unique_ptr, moves out of its anonymous namespace so the driver can use it. Both helpers there take a std::span<const ImgRawData> rather than a vector, so the driver can pass std::span(&raw, 1) without copying the raw data into a vector. Another option would be to call the frames path wholesale from the driver, but ConvertFrames does grid and writer work that a single picture does not need, so I only share the compression step. The driver then takes codecs.front() as its codec, returns 1 when the result is empty, and clears the vector where it used to reset the pointer. That keeps the point where the codec is destroyed the same as before.

There are edge cases to watch. The old single-image best path checked CanCompress explicitly, so I need to confirm the frames version also skips codecs that cannot encode and does not crash when none succeed. If no codec succeeds, the old code dereferenced a null best in the printf. Now it returns empty and the driver returns 1. Note also that the non-best CompressAll prints its own error line, since it is not called quietly. The frames file's comment needs updating to describe the merged behaviour.

Tests should cover these cases. For a single image with "-c best", the chosen codec, the printed sizes line, and the codec comment written into the output should match the per-codec results. With a named codec that fails, the exit code should be 1. With a single frame, the result should be identical to the one-image output.